The CLI needs to export a contacts folder to vCard files and import from them: a single .vcf file or a vdir folder with one .vcf per contact. The platform file layer can't support this yet. It cannot read a file with a size cap, list a folder's .vcf files, check for or create folders, or flush many small writes to disk in one step.

The platform text-file header has ReadTextFile, which always reads the whole file, plus FileExists, WriteScratchFile and AppendTextFile. Nothing in it lists a folder, tests for or creates a folder, or syncs in bulk. Import reads user-supplied cards, so I want a read that refuses a file over a byte limit with FileError "File too large". The check runs on fstat size for regular files, and again while reading, so that a file that grows or a non-regular file is held to the same bound. The existing ReadTextFile becomes the overload with a size_t max limit, and its behaviour stays as it is. Export to a vdir writes many scratch files, so rather than a flush per file I open the folder and call syncfs once.

FilesEndingWith compares the suffix ignoring ASCII case, so a card named .VCF also matches. It keeps only regular files and sorts by name so the order is deterministic. An increment error throws FileError. MakeFolders wraps create_directories and throws ENOTDIR if the path still is not a folder afterwards. The header needs <vector>. Tests should cover reading exactly at the limit versus one byte over, extension case, non-file entries being skipped, sort order, and MakeFolders when the path is an existing file.